The SubdivisionSound values are named after colours (orange, green, blue), but everywhere they stand for musical roles: accent, normal and ghost. Readers have to translate colour to role each time, and the UI palette already uses colour names separately. The enumerators should be named for the roles they play.

In practice SubdivisionSound::orange, green and blue already mean roles. getRoleName maps them to "accent", "normal" and "ghost". The MIDI note mapping sends them to accentNote, normalNote and ghostNote. accentFlashLevel checks for orange to decide whether to flash. The colour is a separate concern, held in palette entries such as soundAccentGreen, so naming the enum after colours mixes the two. I'm renaming the enumerators to accent, normal and ghost and leaving off as it is. I'm not adding aliases, because keeping both names would let the old vocabulary stay in use.

This is a pure rename, so every use site needs updating. That covers the role tables, the switch statements, the count-in pattern, the RenderedClick default, and the tests. In this editor snapshot test, the playing slot becomes accent and the counted second beat becomes normal. The existing snapshots and describe() checks should still pass unchanged, since behaviour stays the same. Serialised state probably uses role keys rather than enum names, but I'll check that.